The unit handbook's Range chart draws red and blue staircases under the firepower and range numbers. It has no title, no axis names and no key saying which colour is hard and which is soft targets. A reader cannot tell what the chart means without guessing. Label it.

Right now Paint draws the firepower value right-aligned at (20, 20) and the range at (220, 120). Then it builds the hard and soft staircases for each range from 1 up to range and plots them. The colours kHardColour and kSoftColour are never explained on screen, and nothing names the chart or its axes. I want the labels to be fixed data on the dialog class: the text, where it goes, and a small two-entry legend table. That way the layout sits in one place next to the colours it describes. Paint can simply loop over the legend instead of repeating the swatch-and-text code for hard and soft.

The plot covers (20, 20)-(220, 120), so every label has to go in the margins. The title and the range label are centred. "Value" goes at the top left, and the legend sits under the plot. The swatch is a thin bar at the text's mid-height with the text just to its right. The two legend entries must not overlap each other or the range label. The changed screenshot names in the on-screen test should capture the labelled chart for review.